The updater keeps a whole downloaded update in memory before it checks and installs it, and nothing bounds how large that download may grow. The set of files an update replaces is also a fixed pair of names instead of what is actually installed. Downloads should go to disk on the file system they will be installed to, leave nothing behind if the program stops midway, and be refused once they grow too large. The replaced files should follow the install folder.

Today `Updater::download` gets the body back as a `std::string`, checks its signature in memory and hands that string to `install`. The plug-in keeps those strings per release id until an install is asked for. `UpdaterConfig` names the replaced files with a fixed `executables` list, and a comment says the first must be in every update. A large archive sits wholly in RAM. The fetch layer's `body_limit` only compares against the growing in-memory body, so a server announcing a huge length is still read until it crosses the limit. I want `download` to stream into a file and hand back an open descriptor plus its size. `install` takes that instead of the string.

I put the file in the install folder rather than a temp directory, so it sits on the same file system it is installed to. It is opened with O_TMPFILE, and where that is unsupported I fall back to mkostemp and unlink at once, so a crash leaves no file behind. Fetch needs a per-piece data callback whose false return aborts the transfer, plus a count of received bytes. It also needs a check of the announced length as soon as the final headers arrive. A write error must be reported ahead of the generic fetch failure it causes. Signature checking reads the file from its start through a new `verify_file`. The plug-in's map has to hold the move-only archive, and `make_config` fills `files` from `installed_files`. Tests should pin down several cases: an over-long announced length is refused before the body, an over-long stream is refused, no named file remains, and a bad signature leaves installed files untouched.